Computing display levels from a histogram with a percentile tail close to 50 % can give a wrong low or high level. At such tails, the ranks for the two levels overlap and the lookup gets confused. Levels should be correct for any valid tail, including ones near the middle, so that auto-levels never yield a contrast range that does not match the data.

`percentileOfCounts` turns the tail into two ranks, `lo` and `hi`. Each has a below and an above index and a fraction, and each level is interpolated between the values at those two indices. The function finds all four values in one walk up the cumulative counts. The walk assumes the ranks come in the order lo.below, lo.above, hi.below, hi.above. That holds for small tails. As the tail nears 50 %, though, lo.above can land past hi.below. The cursor only moves forward, so once it reaches lo.above it fills hi.below with the current bin. That bin can be later than the correct one, so the high level comes out wrong.

I keep the single pass and make it independent of order. Each rank is paired with the slot its value belongs in, the four pairs are sorted by rank, and each value is written back through its slot index. The interpolation at the end stays as it is, because it still reads values[0..3] as lo.below, lo.above, hi.below, hi.above. Sorting four elements costs nothing. The cursor becomes `std::size_t` to compare against `ranks.size()`. This needs `<array>` and `<utility>`. A test should use a tail just under 50 % where lo.above exceeds hi.below, and check both levels against a direct per-rank computation. Equal ranks should also give equal values.